The wedge earth-pressure report routines each write out their own copy of the symbol legend ("ここに、P_A：主働土圧の合力 …"). The embankment wedge page for mixed walls (PrnDoatsuKongoMori) repeats nearly the same two dozen lines as the plain embankment wedge page, differing only in the upper/lower-wall entries. The copies have already drifted in spacing and full-width characters, and each one has to be fixed by hand. The legend for these pages should come from a single shared source. The printed content of each report must stay the same. The mixed page must keep its own H1/H2 and α1/α2 entries.

PrnDoatsuKongoMori currently ends with a hand-written legend block between PrnBlockOpen/PrnBlockClose. Each f.Line covers one symbol, with the force unit substituted for "@" through a local `unit` bound to kForceUnit. The mixed-wall version lists P1, α1 and α2, and H1 and H2, where the plain embankment page (PrnDoatsuKusabiMori) lists a single α, H and B. Everything else is meant to be the same text. In practice it is not quite identical: the mixed page writes "W<sub> </sub> ：" and the plain page writes the full-width "Ｗ<sub> </sub>：". That is exactly the kind of drift that duplicated literals produce.

I'm moving the legends into a shared wedge_legend header. The cut-slope pages get a symbol-indexed PrnWedgeLegend. The two embankment pages share PrnEmbankmentWedgeLegend(f, mixed). This page calls it with true, and PrnDoatsuKusabiMori calls it with false. With that, the local `unit` in this function has no remaining use and goes away.

I considered keeping the numbered-table approach, like the old Legend(f, {1, 3, 4, …}) helper in the cut-face file, and reusing it here. Magic indices into a string array are hard to review, though, and two files already number their tables differently. A boolean switch is enough for the embankment pair, because the variants differ only by wall geometry. The cut-face pages need arbitrary subsets, so they get the enum-driven list instead.

The risk is changing output. The shared helper has to reproduce, for mixed=true, the exact ordering of this page's legend:
- P_A, P1, W, ω_A, c, φ, δ
- α1, α2
- θ and its tan⁻¹kH line
- l, z_c and its formula
- γ, H1, H2
- P_AV, P_AH, X_P, Y_P

There is no B entry on the mixed page. I need to decide which W glyph and spacing each variant keeps. The safest choice is to preserve each page's current string exactly rather than normalising, unless the goal is explicitly to unify them. That choice should be made deliberately and checked against existing report snapshots. The unit substitution for c (@/m²) and γ (@/m³) must still apply.

Beyond this file, the kusabi and cut-face report files are updated the same way. The new header and the PressureTakenHorizontal/IsMixed helpers in report_rules are used there. The build files probably need the new source added. A test should render both embankment variants and compare them line-for-line against the previous legend text. It should assert that the mixed variant has α1/α2 and H1/H2 but no B, that the plain variant has B, and that the force unit replaces every "@".